When a SOR import is aborted because a file error (state 1001) came up even though the reader reported success, the program shows the read-error text but leaves the converted line file in the work folder. Nothing of a failed import should stay behind to be picked up later. Separately, the report of unknown command words can only be checked by drawing it on screen; its rows should be testable without the UI.

In ImportSorFile, the branch for error == kSorOk with core::FileErrorState == 1001 resets the state, shows kTextReadError and returns. The comment says nothing of that run may reach the drawing, but the line file the reader wrote under drawing::WorkFilePath(kSorLineFileName) stays on disk. A later step probably reads that file, so I delete it with core::DeleteFileIfPresent before showing the error. That helper should not fail when the reader never created the file; I still need to confirm that. Removing the file at its source seems better than having each later reader check for stale data.

ShowSorInfo builds and draws its rows in one pass: the not-evaluated text (kTextNotEvaluated, -39) on row 2, then up to four 64-character slices of info on rows 3 onward. I move the row building into SorInfoRows, declared in the header and returning a vector of strings. ShowSorInfo then draws rows[i] at row 2 + i with the same colours, so the screen output does not change. A test should check that empty info gives only the header row, that 64 characters give exactly one slice with no empty row after it, that 65 characters give two, and that anything past 256 characters is dropped after four slices. The header needs <vector>.